vfdsim puts the virtual display on a pseudo-terminal whose /dev/pts number changes from run to run, so a program that is configured once with a fixed serial device path cannot find it without being edited each time. I want vfdsim to offer a fixed path that leads to the current line while it runs, is named in the start event and in the window, and goes away again on exit. It must never overwrite a file or a link that belongs to someone else. It may only replace a stale link that an earlier vfdsim left behind when it was killed.

Right now CSimulator::Start builds the peer, decoder and router, opens the send pipe if asked, and publishes the device through the start event's "device" field and the optional port file. The destructor removes the send pipe and the port file, and each removal is guarded by a flag. The /dev/pts path is all there is, and it moves between runs. The simplest fix is a symbolic link at a path the user chooses, made after the send pipe opens and before the start event, so the event can carry "link". Option parsing takes it like the other file options, the usage text explains it, and the window shows "linked as ...".

Creating the link is the careful part. If nothing exists at the path, I create the link. If something does exist, I only replace it when it is a symlink into /dev/pts and its target is gone, or its target is our own DevicePath(). The second case matters because pts numbers get reused, so a killed vfdsim's link can point at the very terminal we just opened. A regular file is refused, and so is a link pointing anywhere other than /dev/pts, such as /dev/null. A link to a pts terminal that still exists and isn't ours probably belongs to another live vfdsim, so that is refused too. Each case gets its own message, ending "remove it or choose another path". If create_symlink fails, for example because the folder is missing, I report ec.message(). I use std::error_code throughout so the filesystem calls never throw.

For teardown I set m_bLinkMade only after a successful create. The destructor then removes the link only while read_symlink still equals DevicePath(), so I don't delete a link that someone replaced in the meantime. The tests should cover several things. The link resolves to the device and carries bytes, and it disappears after SIGTERM and after SIGINT. After a SIGKILL, a second vfdsim takes over the stale link. The file, the /dev/null link and a live link are each refused with the exact text and left untouched. A missing folder gives "cannot make the link".